The converter currently accepts a geodata bitmap whose pixel-data offset points back inside its own header. It reads the header's own bytes as the first height cells and shifts every cell after them, so the output is quietly wrong. Such a file should be refused with a clear message naming the byte where the pixels start and the byte where the header ends. The run should still convert the other files in a batch and exit with status 1. A corrupt or hand-edited offset must never turn into plausible-looking but wrong height data.

Today the reader takes the pixel offset at byte 10 of the file header on trust. The error paths I have are for a missing file, a file too short for a geodata bitmap and damaged PNG data. None of them covers an offset smaller than the header's own length. A file like that can be long enough to pass the length check. The pixel rows are then read starting inside the header, so the first cells come from header bytes and every later cell is displaced. Nothing goes to stderr, and a plausible-looking output gets written.

The header end is not simply 54. It is 14 bytes of file header, plus the info header (12, 40, 64 or 124 bytes), plus the masks a 40-byte header keeps behind it when bit fields are used, plus a colour table for pictures of up to 8 bits. The colour table's size comes from the colours-used count when it is set. So I compute the end from the header itself and refuse any offset below it, whatever the file's length. An offset at or past the end still reads as before, gaps included. A simpler check against 54 alone would miss offsets that land in masks or a colour table, and it would wrongly refuse a 12-byte core header whose pixels start at 26.

The refusal should fit the batch behaviour the command-line test already pins down. The program prints one line per failed file, in argument order, and keeps going with the rest. It exits with status 1 and writes no output file for the refused one. The message goes into the existing "Cannot read file" phrasing as "It is not a picture this program can read: its pixel data starts at byte 20, inside its header, which ends at byte 54." In the command-line test I build 90_12.bmp by copying 12_34.bmp and writing offset 20 at byte 10. I put it between damaged.png and folder.bmp. Then I expect its line after the PNG one, no 90_12_conv.dat in the folder, and 12_34 and 56_78 still converted to kHeightFileBytes.

The unit tests go deeper, with one data-driven case per header layout. The layouts are 24 bits, the core header, 64- and 124-byte headers, bit fields behind a 40-byte header, 8- and 4-bit colour tables, 16 colours used, and run-length data. Each case tries offsets below and at the hand-counted end, and most also past it. Below the end it must be refused with the input and output untouched. At or past the end it must read as its honest self. Where the offset sits past the end, the gap is padded and the file size field updated.